Parsing a large XML answer is far too slow. A document of about a megabyte that holds many unclosed elements, or tags with many attributes, takes seconds to parse, and the work grows much faster than the input does. Parsing should take time roughly in line with the document's size, and the parsed nodes and their text must stay exactly as they are now.

Two spots scan or copy the rest of the document over and over. In ParseTag, each attribute step looks for the next '=' and then runs find_first_of("/?") from i to the end of the string. That result only matters when it falls before eq, so a tag with many attributes and no '/' or '?' rescans its whole tail once per attribute. I will limit that search to a string_view cut at eq. When eq is npos, substr(0, npos) keeps the whole string, so the "end < eq" test gives the same outcome as before.

In ParseDocument, contentOf copies text.substr(start, end - start) and only then checks it for '<'. With many unclosed elements, end can lie far away, so each element copies most of the document. Instead I will call text.find('<', start), which stops at the first '<'. If that comes before end, the content is markup and I return an empty string. Only plain text gets copied and decoded. For start >= end I return an empty string directly, which probably matches DecodeEntities on an empty input. Tests should check that self-closing tags, '?'-ended declarations, attribute values containing '/', and element text with entities parse as before. A large input full of unclosed elements or many-attribute tags should finish quickly.